The random-device filler in the password backend carries its own loop for reading an exact number of bytes, and the account client's frame receive has another nearly identical copy. Both should rely on one shared read-until-full routine, so that interrupt handling, end-of-file handling and error messages cannot drift apart.

Today fill_from_random_device opens the path with O_RDONLY | O_CLOEXEC and then loops over ::read. It retries on EINTR and returns the last OS error on any other failure. If read returns 0 it fails with UnexpectedEof and the text "failed to fill whole buffer", and otherwise it advances a filled counter until the span is full. The account client's receive_exact does the same job over ::recv with identical semantics. A common read_exact that loops over ::read with these exact rules fits both: it matches kind, message, EINTR retry and early-EOF failure. So I drop the local loop and return common::read_exact(fd.get(), out), which also means including common/fd_io.hpp.

I keep the open call and the UniqueFd ownership as they are. The <cerrno> include may now be unused here and probably deserves a look. One edge case must stay covered: an empty span returns success without reading. A test should check that a short source, such as a file smaller than the buffer, yields UnexpectedEof with that same message, and that a full read fills every byte.